On the world high-score page, the status text ("fetching the replay", or the reason a replay could not be watched) is drawn low on the panel, just above the buttons. That spot is where the page's last ranks sit, so the status overprints a rank. The status should appear where the page caption normally stands, and the caption should return once there is nothing to report.

Right now HighScoreFrame draws the world status after DrawWorldPage returns, at {0, -1.2}. It shows "fetching the replay" while scoreScreen.download is set and scoreScreen.line otherwise. The world page fills down to about that height: the new paging test expects the thirteenth rank's row around y −1.12 to −1.28. The status lands on that row, and an empty line still costs a draw call. The caption at {0, 1.6} is the natural home, since it already sits inside the ClipTo region and is centred clear of the page-turn controls near x ±3.

So I move the choice into DrawWorldPage. A download in progress wins. A non-empty scoreScreen.line comes next. Otherwise page.caption is shown. The separate draw in HighScoreFrame goes away, and the local score-table path is untouched. The caption is hidden while a failure reason stays in scoreScreen.line, so how long that line survives still needs a look. The paging test checks that the thirteenth row has ink. A sharper check would also confirm the caption area changes during a fetch and returns afterwards.